The UI-language test file also carries every test for where the configuration file and journal folder go, and it defines its own fake environment-variable lookup for them. Other tests that need to fake environment variables cannot reuse that lookup without copying it, and anyone looking for the configuration-path tests would not expect them beside the language tests. I want one shared way for tests to fake environment variables. I want the configuration-path and journal-folder tests kept together in a place of their own. Every case they check today must still be checked.

Today this file opens an anonymous namespace with a local `Env` helper. It takes a map of variable names to values and returns an `EnvironmentLookup` lambda. The lambda captures the map by move and returns the value's `c_str()`, or `nullptr` when the name is missing. The UI-language tests probably pass it in to fake the operating-system language. The four `ConfigurationPathRule` tests lean on it heavily. So does the `app/ConfigurationPath.h` include, which exists only for those tests. The file mixes two unrelated subjects and owns a helper that is generic test plumbing.

The helper is small, but copying it into a second test file would leave two fakes that can drift apart. One could return a dangling pointer, or treat an empty value differently from a missing one. I'd rather move it into a shared test header under the `quirnel::test` namespace, next to the existing test support, and pull it in here with a `using quirnel::test::Env` declaration. The calls in the language tests then stay exactly `Env({...})` with no edits. The shared version must keep the current semantics: it owns the captured map so the returned pointers outlive the call, and it returns `nullptr` for a missing name, never an empty string.

The `ConfigurationPathRule` tests come out of this file, and with them the `ConfigurationPath.h` include. They are not being dropped. Each case has to live on in a configuration-path test file, which I still need to write or extend. That file needs the same shared `Env`, the `PathStyle` types and `test::TempDir`. Its build target must list it, and the shared header has to be reachable from wherever that file lives. That needs a look at the test build setup.

These cases must survive the move. With a writable folder, the file sits beside the executable, with `.ini` in place of any extension. A dot in a folder name such as `my.tools` must not be taken for an extension, and a root-level `/quirnel.bin` must give `/quirnel.ini`. With a read-only folder, `XDG_CONFIG_HOME` wins when it is absolute. A relative value is ignored in favour of `HOME/.config`. With no environment at all, the path falls back to beside the executable. `JournalFolder` follows the same pattern with `XDG_STATE_HOME` and `.local/state`. It gives an empty string when neither variable is set. The real-folder test checks that `IsFolderWritable` is true for a temp dir, false for a missing path and false for a plain file. It also runs the two-argument `ConfigurationPath` overload against the real file system.

In this file I keep `<map>` and `<vector>` for now. `<map>` may no longer be needed once `Env` is gone, but I would confirm that against the remaining language tests before dropping it. The anonymous namespace stays as it is, now starting straight with the language tests. `TestSupport.h` and `base/MenuIds.h` stay because the language-switch tests still use them.

For checking, the language tests here should pass unchanged using the shared `Env`. That shows the moved helper behaves the same. The relocated configuration-path tests should assert the same expected strings as before. I also want a direct test of the shared fake: an unset name must give `nullptr`, and a set one must give its value. Then later users can rely on it without reading its body.